The work done ahead of the writer while an update's files are staged runs only when the writer waits for the payload. That work is giving replaced game files their second names and making empty staged files ahead. It should run on its own, in parallel with the writer. It must also leave alone any game file that is read during staging as a delta's base.

Today StagingSpareWork is handed to ReadAheadNext as a `spare` callback and does a short piece of work whenever the writer waits for the payload. Two pieces of work happen there: each replaced game file gets its second name in the staging folder, and empty staged files are made for entries ahead. So the work only advances when the reader is slow. I want it on its own thread instead. StagingWorkAhead is called after StagingBegin, and the thread ends at the commit or when the update stops; ForgetForeseen stops it first. The callback leaves ReadAheadNext and the caller's SpareWork. Because both threads now make sub-folders, MakeBucket needs a critical section. Each foreseen entry needs an interlocked marker saying who makes its staged file, nobody, the thread (making or made) or the writer, so a file the writer began is never recreated and emptied.

A new edge is a delta's base. The reading thread opens it for itself alone, so linking it ahead would clash. StagingForeseeFile takes a `base` flag, filled from PayloadIsDelta, and the work ahead skips linking that entry until the commit. The test replaces the spare-work loop with starting the thread and sleeping a while. It marks entry 2 as a base and checks that o04 is linked while o02 is not. It keeps checking that every file reaches the game whole.